The cost notes in the public music header state absolute timings that nobody can check and that will go stale: "about 1.5 ns per voice and frame" on "a 2020s desktop at 44,100 Hz". The seek and measure costs are also given as loose fractions ("about a tenth", "about a fortieth") that overstate how precisely they are known. The documentation should describe costs in terms that hold on any machine. Where a figure is kept, it should be a range, and readers should be pointed to where they can measure the costs themselves.

Right now the header's overview says that rendering costs about 1.5 ns per voice and frame on one core of a 2020s desktop at 44,100 Hz. The qm_player_render comment repeats that figure. The seek comment says skipping frames costs about a tenth of rendering them. qm_player_seek and the qm_measure function both say the replayer alone costs about a fortieth of rendering. These, with the example of a 3-minute song measured in a few milliseconds, are the performance claims a user sees, and they mix two kinds of statement. One kind is hardware-bound: nanoseconds on an unnamed desktop class. The other is relative: shares of rendering cost.

The nanosecond figure is the weak one. It depends on the CPU, the compiler, the sample rate and the build flags, and it cannot be verified from the header. A user on a phone or an older laptop reads it as a promise. I'll drop it and state the cost in terms that can't go stale: time proportional to the frames and to the voices sounding. That still tells a caller what to budget against. The "per frame, per voice" model is what matters for planning, not the constant.

The relative figures survive a change of hardware much better, because seeking and rendering run on the same machine. But a single "about a tenth" or "about a fortieth" hides real spread. How much cheaper skipping is depends on how much of rendering goes to mixing versus replaying, and that varies from song to song. So I'll give ranges: 5 to 16 % for qm_player_seek_frame's silent advance, and 1 to 5 % for the replayer running alone. That covers qm_player_seek finding its row and the measurement. The seek row case is phrased as a share of rendering up to that row, since the share has to be measured against something. The "3-minute song in a few milliseconds" example for measuring can stay. It is an order of magnitude, not a precise constant, and it remains a useful intuition. Before keeping it I should still check it against a real run.

I could instead delete all numbers and say only "cheaper than rendering". But a caller deciding whether to seek or measure often needs the magnitude, and ranges give that honestly. Pointing to bench/seek in the sources lets anyone reproduce the numbers on their own machine instead of trusting them. I need to confirm that this benchmark exists and reports exactly these ratios. If the name or output differs, I adjust the overview's wording rather than refer to something absent.

Nothing in the API changes: no signatures, no status codes, no behaviour. The edge statements stay as they are. These are the notes about the one block mixed ahead, the row-at-block-end case, and a forever-looping song being measured up to max_frames. The test to pin down is the benchmark itself, not a unit test. Run across the bundled songs, its seek-frame and measure shares should fall within the stated ranges. If a song falls outside them, either the range is widened or the comment is wrong. The header should not claim figures that the benchmark contradicts.